The hand-built test instances in our test-support header can't express everything the engine supports. The target builder only writes fully specified outputs, so there is no way to test the engine against a target with don't-care rows. The helper that configures an engine always turns inversions on, so a test can't check behaviour with inversions disabled. Its growing run of positional booleans is also hard to read at call sites. I want tests to be able to build instances with don't cares and with inversions off, and to state the options readably.

Today makeTarget writes one PLA row per input combination. It builds the PLA with type "f" and emits '1' or '0' for each output from bit r of that output's table. Hand wraps this. It takes allowConst and poly as trailing booleans, always calls set_inv(true), passes allowConst to set_const and poly to set_polyedges. None of it can express a don't-care output bit or a circuit without inversions. Those are exactly the cases I want covered, since the encoding presumably treats don't cares and the inversion option specially.

For don't cares I'll give makeTarget an optional vector parallel to tables. Bit r of dontCares[o] turns output o at row r into '-'. An output index beyond the vector's length stays fully specified, and that bounds check has to be explicit. The PLA type becomes "fd" so the parser keeps the '-' entries as don't cares rather than reading them as something else. Defaulting the new parameter to empty, with no bits set, should leave the rows the same as before. The type string still changes, though, so I should confirm "fd" with no '-' entries behaves like "f" for existing tests.

For the options, adding a third bool after allowConst and poly would make calls like Hand(..., true, false, true) unreadable. Instead I'll fold them into a small bitmask enum: kConst, kPoly and kNoInv. kNoInv is the negative form so that zero flags keeps inversions on. That means an existing call with allowConst true becomes kConst, and poly true becomes kPoly. Because the fifth parameter goes from bool to int, old calls of the form Hand(k, t, lib, n, true) would still compile with the same meaning, but Hand(k, t, lib, n, true, true) would not compile. I need to go through every call site in the tests and rewrite them to flags. costs stays where it was, and dontCares comes last with an empty default. I'll also move target construction into the initializer list so the target exists before the engine is configured.

Tests should pin three things. A target with don't-care rows should let the engine find a smaller or equal circuit than the fully specified version. Models that differ only on don't-care rows should all satisfy the clauses. With kNoInv, a function that needs an inversion should need more nodes or a different library. I'll also re-run the existing hand-built tests to confirm the flag translation kept their behaviour.